Saving a TIFF page changes the caller's parameters: BitsPerSample, SamplesPerPixel, TIFFPhotometric and TIFFCompression come back altered. The ICO and PostScript writers do the same. Writers should leave the settings alone so they can be reused. A TIFF page too large for 4 GiB offsets should be refused before any bytes are written.

Right now Prepare binds int references to Params.BitsPerSample, SamplesPerPixel, TIFFPhotometric and TIFFCompression, so every adjustment it makes lands in the caller's object. The ICO writer frees the colour map, forces bits and samples to 1 for non-24-bit images, and then sets a new colour map. The PostScript page writer overwrites bits and samples, and for JPEG it switches JPEGColorSpace temporarily. I could save and restore the values around each call, but making Params const throughout lets the compiler enforce the rule. So Prepare works on local copies, and WriteStrips, AddPageTags, IEICOWrite, EncodeColour and WritePage all take a const reference. ICO passes the image's depth into EntryBits explicitly. PostScript computes bits locally and hands the colour space to IEJPEGWriteAs.

Today the 4 GiB overflow is only caught at some point during writing. I want to check it up front instead. The estimate takes the current file, twice the page size (the coders' worst growth), and kTagRoom for the tags, and compares the total against kMaxTIFFFileSize. InsertPage into a large existing file is probably the edge case to watch. Tests should show that Params compare equal after each writer runs, and that a page over the limit sets the abort flag before anything is written.